The reboot test in the RPC handler suite can pass or fail depending on what earlier runs left behind. If a marker file from a previous run is still sitting at the fake tree's "/rebooted" path, the test's view of whether reboot was called is unreliable. The test should always start from a clean state.

RebootRunsTheRebootCommandAndAnswersZero builds a FakeBoardTree, takes the physical path of "/rebooted" as a marker, and installs a fake /sbin/reboot script that appends "called" to that marker. Because the script appends with >>, any file already at that path keeps its old contents. Whether the tree's physical root is fresh on each run still needs a look. If it is reused, or the path collides with something from an earlier test or an aborted run, the test's later check of the marker can see stale lines and pass or fail for the wrong reason.

The smallest fix is to delete the marker before writing the script, using std::remove on marker.c_str(), which needs the cstdio include. If the file does not exist, std::remove simply returns an error, and I ignore that because it is the normal case. I could change the script to overwrite with > instead of appending. But appending is what lets the test notice if reboot runs twice, so I keep it and clear the file up front. No other code needs to change.